The delete confirmation for a custom program ("Are you sure you want to delete …?") shows a sad face beside the question. Deleting a program is an ordinary user action, so a sad face there reads as a warning or an error. The dialog should show no face at all. Separately, the program editor tests check only the text of the confirmation dialogs, not which face appears. We want those tests to pin down the face too: the happy face on "save and exit", and no face on delete.

Right now DeleteCustomProgram asks its confirmation through services.screen.AskYesNo with Face::Sad. Everything else is fine: the range check, the custom-tag check, the backup and the reload. Only the face argument is wrong. The fix is to pass Face::None. I am not adding a special flag or a new dialog variant, because AskYesNo already takes the face as a parameter and None is one of its values.

There are two levels of test. The unit test for DeleteCustomProgram already runs through a fake screen that records the questions it is asked. It probably records the faces in a parallel vector too, so I can assert that rig.screen.faces equals a single Face::None next to the existing question check. The editor tests drive the real Qt question screen. Their Answer helper grabs the Label1 text just before clicking a button, and that is the only place the dialog is still open. So it also needs to capture whether Image1_0 and Image1_1 are visible. I am reading those as the sad and happy images, and I will note that order in a comment on a pair of bools. This relies on the question screen hiding both images for Face::None, which I should confirm.

With that capture in place, the save test can assert the pair is false, true, meaning happy. The right-button delete test can assert false, false, meaning no face. One edge case: faces is only assigned when Answer's callback runs. Tests that never answer a question leave it default-initialized, so I only assert it where a question is actually answered.